On SQLite, "create database name" is meant to make the connection's database file count as created, so that a later "USE name" succeeds instead of failing with 3D000. Today the file is only marked through a hidden header value that the schema check has to query separately. Nothing readable records which database the file was created as. I'd like "create database" to leave something an ordinary schema check already sees, and to record the name given. "USE" should then succeed on any connection to that file, including pooled work connections. A second "create database" should still fail with 42P04.

Right now the SQLite branch of RunDatabaseCommand sets PRAGMA application_id to a fixed constant. DatabaseHoldsSchema then accepts the file if sqlite_master has any row or if pragma_application_id returns that constant. The mark is invisible in the file's contents, it needs a second, SQLite-specific probe in the schema check, and it says nothing about the name. I'd rather "created" simply mean "holds a schema". So the SQLite check becomes a plain "SELECT 1 FROM sqlite_master LIMIT 1", and "create database" gives the file its first table, VARO_DATABASE with a single NAME column, holding the name. Both paths then share one definition, and the application_id constant goes away.

The name goes into a literal INSERT, so I double every single quote to keep names like O'Brien intact. If CREATE TABLE fails, I return its code at once and skip the insert. The existing 42P04 check runs before this branch, so a repeat "create database" on the same file still fails, because the file now holds a table. One thing still needs a look: whether the statement's connection has autocommit off, which would leave the new table inside an open transaction that other connections can't see yet. The header comment describing these commands needs updating to say USE wants a table or view, and to describe VARO_DATABASE.

For USE to work on pooled work connections, those connections must open the same file. Probably the SQLite driver completes a driver string into one with an empty DSN and no driver, which would not connect again. So the connection code should remember the completed string only when it names a driver, DSN or FILEDSN. Tests should pin down several things. On an empty file, USE fails with 3D000. After create database, USE succeeds, also from a second connection. VARO_DATABASE holds the exact name, including one with a quote. A second create database returns 42P04.